The JSON codec code and nearby sources don't follow one consistent layout. Short case labels sit on the same line as their bodies, while tiny functions like the string-view helper and the thin `DirectJsonCodec` wrappers are spread over four lines. Some long calls and expressions are wrapped at different widths in different files. This makes diffs noisy and reviews harder.

The goal is for these files, and the related tests, to match the project's agreed formatting style. Nothing about encoding, decoding, error messages or any other behaviour should change.

Today, the anonymous namespace in this codec defines `View` as a one-statement function spread over four lines. The encoder's `Write` switch puts each `DataKind` case except the empty `kStruct` label, its call and its `return` on one line. The decoder's `Read` switch mixes styles: `kNumberType` already has a multi-line body, but `kNullType`, `kStringType`, `kArrayType` and `kObjectType` are one-liners. The public wrappers `DirectJsonCodec::Write` and `DirectJsonCodec::FromJson` each take four lines to call into `Encoder` or `Decoder`. The depth-failure message is built on one long line. None of this is wrong, but it does not match the layout the project wants everywhere.

The fix is purely about layout, so I want the formatter to produce it, not hand edits. The settings being applied are clear from what needs to move. Short functions collapse onto a single line when they fit. Case labels always get their body on the following lines. Long expressions wrap at a somewhat narrower width than some lines use now. Header includes are regrouped, so the gtest include comes before the standard `unordered_set` include. Reformatting by hand across several files would drift again. Running the tool over the affected sources keeps everything reproducible.

I have to be careful that nothing semantic moves. In the encoder, `kStruct` deliberately falls through to `kError` so both reach `WriteFields`. After reformatting, `kStruct` must still be an empty label directly above `kError`. The switch has no `default`, so the trailing `Fail("unknown JSON type")` in `Read` and the implicit end of `Write` stay as they are. The kind-name function keeps its `return "unknown"` after its switch. The wrapped depth message is still the same concatenation. Only the line break between `std::to_string(DirectJsonCodec::kMaxDepth)` and `" levels"` changes, so the text a caller sees is identical. In `kNumberType`, the `IsInt64` check, the double branch and the "integer out of the 64-bit range" fallback keep their order.

Other files need the same treatment or the codebase stays split. The tagged JSON codec has the same `View` helper and a parallel encoder switch with secret, binary and datetime tags and struct and error prefixes. The kind-name lookup is one long run of single-line cases. Several tests have long `EXPECT_EQ` calls and `Invoke` arguments that now wrap differently. One test file's includes change order. Its includes cover the activation helpers and the async provider. I'll run the formatter across all of these in one pass. I'll also check whether any remaining files probably still need it, so the style is uniform.

Reordering includes is the one part that could in principle matter. If a header depended on something an earlier include happened to pull in, moving gtest ahead of `unordered_set` could expose it. I expect the affected test still compiles, since both headers should stand alone, but I'll build it to be sure.

For verification, the existing codec and data-value tests should pass unchanged. That covers round-tripping every `DataKind`, secret masking in `ToString`, NaN equality and the depth limit. The behavioural contract is exactly what they already check. Rerunning the formatter afterwards should be a no-op on every touched file, and a formatting check is the natural way to keep it that way.